Converting text nodes to DokuWiki is slower than it should be. Every text pays for the protection pass and the escaping-pattern pass, and for a freshly filled scratch buffer, even when none of its bytes could change. Conversion of ordinary documents should get faster and produce exactly the same output.

Today Protect writes the protected form of the text into a TidyBuffer that the caller supplies, and WritePatternPass then reads that buffer back. Protect is also told only whether the text sits in a table. So every text fills a fresh buffer, and both passes run over it even when the text holds no '%', '<', '^' or '|' and nothing the pattern could match. I want a member std::string ProtectedText, kept beside MatchData, so its storage is reused from text to text. WritePatternPass will take a plain pointer and length, so it no longer depends on a TidyBuffer. Protect will take the TidyNode and work out the table context itself, which probably needs a check that the table lookup it does stays correct.

In the .cpp file I plan a byte-class prefilter, kept exact because the pattern is caseless and not in UTF mode. Texts with none of the trigger bytes go out as is, and the repair loop skips ahead to the first '&' or 0xE2. The edge cases are the anchored alternative at offset 0 and a '<' as the last byte. Tests should compare output before and after on the dense and messy documents.